BigIntCore is missing two things callers need. First, there is no public, named way to make an existing value into a copy of another; only assignment does that. The copy must take the other value's sign and secure mark. Second, there is no bit count of the magnitude alone: bitLength() drops one bit for negative powers of two. Callers should be able to call copyFrom(other) and getBitLength(), with zero counting as 1 bit.

Today copyFrom is a private helper that only the copy constructor uses. It runs on a fresh object and shares other's heap block through BigIntBlock::addRef when the words are not inline. It cannot be exposed as it stands, because it assumes the target owns nothing yet. So I'll rename the private step to shareFrom, which says what it does, and point the copy constructor at it. The public copyFrom then just returns *this = other. Assignment already builds a copy and swaps it in, so it releases the old storage and handles self-assignment. I don't want a second copy routine that could drift from operator=. The tests should check that a secure target copying a plain negative multi-word value ends up with that value and isSecure() false. Copying from a secure source must leave the target secure, and the call should chain.

For the bit count, bitLength() takes one off when a negative value's lowest set bit is its top bit. That gives 7 for -128, where the magnitude has 8 bits. getBitLength will return 1 when length is zero. Otherwise it returns (length - 1) * 32 plus the bits of the top word at words[offset]. The test table should cover 0 and ±1 giving 1, and -128, -129 and 128 all giving 8. It should also include 2^40 giving 41, which crosses a word boundary.